Several C++ sources, mostly the tests around UTF-8 decoding, font rasterising, textures and the data-set drawing, do not match the project's automatic formatting style. Some lines run past the column limit, some wrapped statements would fit on one line, include order is off, and array and comment alignment is uneven. Each time someone runs the formatter, unrelated hunks appear in their work, which makes reviews noisy and any formatting check fail. These files should be brought into line with the formatter's output, with no change at all to what the code or the tests do.

The font test file builds in a few places with lines longer than the formatter allows. These include the "Japanese label with blanks" row of the UTF-8 case table, the `EXPECT_EQ` that compares `KIV_bitmapSize(b)` with the bitmap pointer, and the brace initialiser that fills the glyph record from the FreeType slot. The nested loop that pushes `s->bitmap.buffer` bytes, the BDF font text written in `MonochromeFaceGivesFullCoverageOnlyBottomUp`, and the `expected` row table are also too long. The other files have the same kind of drift, in both directions. Some calls are wrapped although they now fit, such as the `platformSendAll` call and the `keysymToKeycode` assignment. Two includes are out of alphabetical order, and trailing comments and numeric arrays are unevenly aligned. So the fix is to run the formatter with the project's existing configuration and accept its output. I will not hand-wrap lines to my own taste, because the next formatter run would undo that.

I will not reach for a narrower fix, such as loosening the configured column limit or adding format-off markers around the awkward tables. That would keep these files quiet but leave the style rule meaning nothing. Hand-tuning the tables into a nicer grid would also drift again. Taking the formatter's output as it comes is the only result that stays stable.

The main risk is string literals. The formatter breaks long literals into adjacent pieces, for example the BDF text ends up split inside "SIZE 8 75 " / "75\n" and "ENCODING " / "65\n". Adjacent literals concatenate at compile time, so the bytes written to the temporary `.bdf` file are the same. I still want to read each split and check that no piece ends inside an escape sequence. The "continuation bytes between letters" case needs the closest look. It is written as "A\xBF" followed by a separate "B" on purpose, because a hex escape takes every hex digit that follows it. If the two merged into one literal, the B would be read as part of the escape and the test would change meaning. The formatter only moves the pieces onto their own lines and keeps them apart, so the stray byte stays 0xBF and the next character stays 'B'.

The reflowed tables need the same care. The `expected` glyph rows in the monochrome test are regrouped four per line, and I have to confirm they are still the same ten strings in the same order, since the test asserts a height of 10 and compares row by row. The same goes for the texture cases, the next-power-of-two pairs and the PNG pixel data. Only whitespace and line grouping should change, never the values or their order. Comments attached to table rows, like the "9-byte rows" note, may now sit beside a line holding two rows. That is a bit less clear but still true.

The include reorder puts `png_writer.h` before `shared_window.h`. That only matters if one header quietly depended on the other being included first. I expect the file to build either way, but compiling it is the real check. Other sources that the formatter touches get the same pass, so the whole tree ends up consistent, not just this file.

No new test is needed, because behaviour must not move. What pins this down is that the full test suite builds and passes exactly as before, including the UTF-8 decode table, the FreeType comparison and the monochrome BDF rendering. Running the formatter a second time over the tree should then produce no further changes.